When the file dialog previews an 8-bit MAT texture, it takes its colours from a process-wide "active palette". The palette grid in the main window reads the same global. So the preview and the grid do not follow the colour map of the document being worked on. Tests and benchmarks also have to save and restore global state around every check. The preview should show 8-bit MATs in the palette it is given, normally the document's colour map, and fall back to the built-in default when none is set.

Right now decodeFirstTexture opens the MAT and reads its header. For 16-bit textures it returns the words, converting from 4444 when GreenBits is 4, and the palette is never touched. For 8-bit textures it calls readIndexedLevel with pictureColours(ActivePalette()). That means the picture preview depends on a global, not on the document whose colour map the user edits. The same global is behind the grid's gridPaletteDrawCell. That is why the tests write into ActivePalette() and ActiveColourMap() and then have to put them back.

My plan is to have PicturePreview hold its own Palette768 palette_, starting from DefaultPalette() and set through setPalette. matPreview passes palette_ into decodeFirstTexture. That makes the palette an explicit argument. I could have kept the global and just synchronised it from the document, but that leaves hidden coupling and the save-and-restore pattern in tests. I store a copy in the preview rather than a pointer. The preview then never outlives or dangles on the document, and a palette that is set always gives a usable value. The grid instead keeps a pointer so it reads the live map at each paint, with null meaning the default.

The includes move to the reorganised paths: colour_map, mat, picture_file, and pixels/texture_alpha. The active_palette include goes away. Wherever the dialog is created, something probably needs to call setPalette with doc.colourMap.palette, and that still needs a look. A test should decode an 8-bit MAT after setPalette with a non-default palette and check that the pixels use those colours. A second check should confirm that an unset preview uses DefaultPalette(). 16-bit results are unaffected.